Stopping a related-tables conversion item does not interrupt a database call that is already running; the Stop only takes effect after a long write or sequence draw finishes. A Stop should break that call, roll back the batch, and end the item as stopped, as the record loop already does.

Right now RunRelatedItem gets the related tables runner and calls Runner.RunItem with no breakable scope around it. FStopRequested is only looked at between records, so an Execute or Open that hangs on the server keeps running until it returns. The writer side is becoming breakable: its server calls go through CallBreakable, which runs them with RunBreakableCall and turns a break (ORA_CANCELLED) into EWriteCancelled. The runner catches that, marks Result.Stopped, and counts the batch as neither loaded nor rejected. For a Stop to actually reach the server call, though, something has to watch the stop flag while RunItem runs.

The record loop already does this, so I reuse the same TBreakScope with a predicate that reads FStopRequested, plus Pumps, and open it just before RunItem. The Runner null check stays outside the scope. A test should start a slow batch, request a Stop partway through, and then check that the item ends stopped, that the batch's records are rolled back and not counted as rejected, and that a commit is never broken.